The diagnostics page builds its layout from raw numbers. It has a 320×600 page size, margins of 8/6 and 12, 12-point spacing, an 11-point chevron and zero radii. It also carries its own private copies of helpers for a divider line, an accent-coloured button and a size-retaining hidden widget. The status view, the diagnostics toolbar and the thresholds settings tab repeat the same kind of numbers and helpers. I want this page to take its sizes, spacing, icon sizes and common pieces from the shared view kit, so that the popover looks consistent and a spacing or width change is made in one place. It should look the same as it does today.

Right now DiagnosticsContentView sets a fixed size from a local kPageSize of 320 by 600. It builds the page column, the header row and the scroll content column by hand, calling setContentsMargins and setSpacing with literal values: 0 for the page, 8/6 for the header and 12 all round with 12 spacing for the content. It styles each box with styleBox and a literal radius of 0. Its anonymous namespace holds makeBackButton, which sets an 11-point icon and edits the palette by hand to turn the text accent-coloured. It also holds makeDivider, a one-pixel QFrame styled gray at 0.3 opacity. The "balance" twin of the back button keeps its width while hidden by copying its QSizePolicy, setting retainSizeWhenHidden and writing it back.

None of this is wrong on its own, but the same patterns are spread across the other views. StatusView hard-codes 320 as its width and has a private buttonSymbol at 16 points. DiagnosticsToolbar has its own useSecondaryText palette tweak and a stylesheet string to hide the menu indicator. The thresholds tab uses literal field widths and a 14-point icon. The root cause is that there is no shared vocabulary for sizes and spacing and no shared home for these small widgets, so each file invents its own.

I plan to move this file onto the kit. Sizes come from a Metrics namespace: popoverWidth, Size::diagnosticsHeight, Space::none/s/m/l, Radius::none and SymbolSize::s, pulled in with using namespace Metrics. Layouts come from Layout.h helpers: makeColumn, makeBoxColumn and makeBoxRow, which take background, radius, padding and spacing as designated-initialiser fields, plus padding() for margins. Buttons.h supplies setButtonTextColour, and probably also keepRoomWhenHidden and hideMenuIndicator. A Divider widget replaces makeDivider. The include of Card.h gives way to Box, Buttons, CardFrame, Divider, Layout and Metrics.

I could just rename the literals into local constants in each file. That would leave the duplicated helpers in place and would not stop the status view's 320 and this page's 320 from drifting apart. Folding everything into one large "page" builder would hide too much, since the diagnostics page and the status view differ a lot. Small named pieces are the middle ground.

The risk is visual drift, so the pixel values behind the names have to match what stands today. Space::m has to be 8 and Space::s 6, because the header padding of 8/6 becomes padding(Space::m, Space::s). Space::l has to be 12, SymbolSize::s 11, and the diagnostics height 600. Divider has to reproduce the one-pixel, 0.3 gray line, and keep its "divider" object name if anything looks it up. makeBoxRow and makeBoxColumn must apply styleBox the same way, with radius 0. padding(x) with one argument should give equal margins on all sides. The header padding was asymmetric, with 8 horizontal and 6 vertical, so padding's two-argument order must be horizontal first. The balance button must still reserve its width after hide(), or the title shifts off centre. I still need to check that these values line up with Metrics and that the other views (StatusView, DiagnosticsToolbar, the thresholds tab) now use the same shared helpers.

For tests, I would check that the page's fixed size is still 320 by 600 and that the header and content margins and spacings are the old values. I would also check that the page has two dividers, each one pixel high, and that the hidden balance button keeps its size policy's retainSizeWhenHidden. A snapshot comparison of the page before and after would catch any remaining pixel drift.